A process that forks while another thread holds the vendor netlink socket lock can leave the child with that mutex stuck locked. The child's first vendor command then hangs forever. Forking from a multithreaded program should leave the child able to use the vendor socket normally.

Today vendor_socket_lock is a plain file-scope std::mutex. It serialises the event thread's log query against the forms other threads send, so that no thread takes another's answer. If fork happens while some thread is inside a send-and-receive, the child gets a copy of the mutex in its locked state. The thread that owns it does not exist in the child, so nothing ever unlocks it. The same pattern is being handled across the project: each mutex gets a dv_fork_guard from dv_forklock.h, bound to that mutex. I'll do the same here, a file-scope guard constructed from vendor_socket_lock right after it, rather than writing my own pthread_atfork handler. That keeps a single mechanism everywhere.

The guard probably takes the lock before the fork and releases it in both parent and child. Its constructor has to run after the mutex exists. Declaring it right after the mutex in the same translation unit gives that order. A test should fork while another thread holds the vendor socket lock mid-exchange, then check that the child can issue a vendor command without deadlocking and that the parent carries on unaffected.